The channel grid has no way to reorganise a plan as a whole. Today you can insert, remove and move single channels, but you cannot sort the channels, close the gaps between them, fill a column down, fill a run of channels with a frequency series, or find and replace text in names. Users building a plan for a band of repeaters or PMR channels have to type every cell by hand. These commands should live in the Channels menu. Each should be a single undo step. Each should report the values the radio will not accept rather than quietly storing them. The priority channel should stay with its channel when the order changes.

The grid's editing commands today stop at Insert/Remove Channel and Move Up/Down. The channel menu holds only those four actions. When a key is pressed in an open cell editor, editingKeyEvent passes only Undo, Redo, Ctrl+Shift+Z and clipboard keys over several cells through to the window. So the new Ctrl+D, Ctrl+F and Ctrl+H would be swallowed by the line edit unless I let them through there as well. I plan to put the plan operations on CProgramView as their own group: selectedSpan, sortChannels, compactChannels, fillDown, fillSeries, highlightNames, findNextName and replaceInNames. Each commits the open editor first and is one doc->change, so one undo step. EditCommands only opens the dialogs, or calls compactChannels and fillDown on the view.

Fill Series and Replace have to be able to refuse. fillSeries returns the message listing what was refused and changes nothing. That lets the dialog show the list and stay open, so the user can correct the start or step, instead of closing and leaving the user to start over. replaceInNames does the same and counts the names it changes. Find needs a mark that survives edits. If it were painted once, the next setCellText would erase it. So I keep marked_ and markCase_ on the view and repaint the background of the name cell in setCellText on every change. Clearing the text, or hiding the window, should leave no marks. Only one Find/Replace window should exist, and it belongs to the active view. If the active document changes, the old window closes and a new one opens.

There are edge cases. Sorting must carry the priority-channel field along with the channel it names, or the priority would silently point at another channel. Undo must restore both the order and that field. A series that runs past what the radio accepts, such as Rx frequencies climbing out of band, must be reported by channel and column and leave the grid untouched. Replacing into a name longer than the radio holds must be refused by name, with the rest left as they were. A Tx cell should also accept a signed offset typed against the Rx value. The Rx column has no sign, so a bare "-" there should not change the text.

The tests should pin this down through the real widgets. For the offset: typing "-7.6" into Tx of a 438.5 channel gives 430.90000. A "-" in Rx leaves 438.50000. Then I set priority to 5 and sort by Rx. The 430.9/438.5 channel moves to row 1, priority follows to 1, and one undo brings back row 5 and priority 5.

For Fill Series over channels 1–4: a start of 519.9875 with step 0.0125 must list channel 3's 520.01250, stay open, and leave channel 1 empty. A start of 446.00625 with the name "PMR%d" accepts, gives PMR4, and leaves one undo entry. Then Find "pmr" reports four names and marks row 2 but not row 5. Replacing with "CHANNEL" gives one message about "CHANNEL1" being too long and changes nothing. "CH" yields CH4 and a second undo entry. Hiding the window clears the marks.